The frame loop's `run` has grown into one long function. It parses the header, refuses bad headers, checks partial text in fail-fast mode, and handles compressed, control, whole, first-fragment and continuation frames in one loop body, with helper lambdas capturing its locals. It is hard to read, review or change without breaking the subtle rules on what gets consumed when a sink throws or a violation is found. Reorganise it so each concern stands on its own. Every observable behaviour must stay the same: delivered messages, close codes, and the bytes consumed for any split of the input.

Today `run` handles each frame inside a single while loop. It reads two header bytes, refuses an unmasked frame or a bad RSV combination through `header_violation`, and waits for the extended length. It refuses a control frame that is not final or announces more than 125 bytes. It checks `fits`, waits for the mask key, and, while the payload is still incomplete, may validate partial text with `check_partial` in fail-fast mode. Once the frame is whole, it picks a branch by opcode and compression state. Two local lambdas, `take` and `text_state`, and a local `invalid_taken` carry the bookkeeping. `take` advances both the local offset `at` and `read_position` and resets `partial_checked_`. The opcode constants live inside the function.

Nothing here is wrong as such, but the loop body mixes two jobs: deciding whether a whole frame is available, and acting on it. Every early `return fail(...)` sits inside that mix. I want header reading split from taking, and each kind of frame in its own member function. The constants become static members, and the lambdas become small member functions. Then `run` reduces to: deliver any inflated message still pending, then read a frame and take it until the loop fails or the input runs out.

The header step needs to return the parsed frame. A small struct holds the payload pointer, payload length, total size, key, opcode, fin and rsv1. The header step returns true only when the frame is wholly buffered. Otherwise it returns false, and it may have failed the loop on the way. To keep the boolean form for refusals, I add a helper that calls `fail` with zero bytes taken and returns false. That keeps the rule that a frame refused on its header stays unconsumed. `take` then only needs to move `read_position` and clear `partial_checked_`. The caller advances `at` by the frame size after every taken frame. If the frame failed instead, `failed_` ends the loop, so the extra advance is harmless. I also read the key with one `memcpy` into the key's storage instead of a byte loop.

Dispatch order matters and must match the current branches exactly. An RSV1 text or binary frame starting a message under deflate first sets `compressed_`, clears the fragments, resets `fragment_text_` and records the opcode, then inflates. A continuation while `compressed_` inflates. Control frames come next, then data frames. A data frame arriving mid-message is a protocol error that takes the frame. A final data frame is a whole message; a non-final one is a first fragment. Continuations follow, and opcodes 3 to 7 fail in strict mode or are dropped otherwise. The continuation check currently fails on `fragment_opcode_ == 0 || compressed_`. Because compressed continuations are routed away earlier, the continuation handler only needs the first test.

Exception behaviour is the delicate part. `take` still has to run immediately after the last step that may throw. The continuation's try/catch must still shrink the fragments back and restore `fragment_text_` if `sink.message` throws. `invalid_taken` must still yield 0 under fail-fast and the frame size otherwise, so that any split of the input consumes the same bytes. The frame's payload pointer refers into `unconsumed`, which does not change during one `run`, so holding it in the struct across calls is fine.

Tests should confirm behaviour is unchanged rather than add features. That means feeding every frame kind whole and byte by byte and comparing consumption and close codes. It also means covering fail-fast text refused mid-frame versus at completion, a sink that throws on a final continuation and then succeeds on retry, and an inflated message delivered on the next `run`. Control frames interleaved with fragments and with compressed messages, and reserved opcodes in strict and lenient mode, should be covered too.